The benchmark's table of client CPU time gives the service's CPU above the floor's only in milliseconds, which is hard to weigh across table counts. It also says nothing about the floor's own work of turning the rows it reads into write-back texts, because that work is kept out of the floor's time. I want two more columns in that table. One gives the service's extra CPU as a share of the floor's time. The other gives the floor's text-making CPU as a measure of its own. Then readers can see how large the gap is and what the floor leaves out.

Right now floorTick starts a stopwatch and reads both queries. It pauses around writeBacks(tables), then resumes for floorWrite, so the time spent making the texts is not measured anywhere. The CPU table in print has seven columns: vortan, service and floor CPU, then vortan minus floor and service minus floor. Without a relative figure or the untimed part, a reader can't tell whether the service's overhead is large next to what a plain client would also spend building its statements.

I'll time the text making with its own Stopwatch inside the pause and keep the result in a member, m_floorTexts. In timedPasses, whenever the kind that just ran is Floor, I add that value to a per-(tables, churn) Samples. Result gets a floorTexts Timing holding the median, taken over the same rounds as the other kinds. I won't fold the text time into the floor's stopwatch, because the floor is meant to be the wire and the server alone. The header comment on floorTick should say the part is now timed separately.

In print I compute serviceExtra once and divide it by the floor's wall time, as the header says "of the floor's time". It shows with one decimal and a percent sign. The separator row has to grow to nine columns to match the header. A floor wall time of zero would print inf or nan, which probably can't happen in a real run. A check should confirm the column count agrees between header, separator and rows. It should also confirm the text-making median comes only from floor runs.